With --json, `k470 detect` can end without the closing "end" event when the detection job fails to start, since that path only prints a note. Every failure after the command starts should emit its message and the end event, and the exit status should always match the result reported in that end event.

CmdDetect has three ways to finish. When the port cannot be opened, it calls target.Finish with OpenFailedStatus and then returns that status. When job.Start fails, it only calls target.Note("cannot start the detection") and returns kExitFailed, so with --json no end event goes out. The normal path calls Finish with the elapsed seconds and returns its own status. Finish is about to return the status the command actually ends with, which is 1 when a success could not write all of its output. If callers keep returning their own local status, the end event and the exit code can disagree. So every exit should return Finish's value.

For the start failure I would rather use the shared FailBeforeJob, which the flash command also uses now, than write Note plus Finish by hand here. It shows the text as a tool failure and then ends, returning 1. kExitFailed is probably 1 as well, but I should check. Tests should cover three things in JSON mode: a job that fails to start still emits a message event and then the end event; the open-failure status still comes through; and a success whose output fails makes the command exit 1.